The inventory to a date rebuilds the temporary article copy, lets it go, then reopens it to recount and print. In that gap another workstation can replace the copy or read it half made. The copy should stay held exclusive throughout, and a failure should say which table was unavailable.

Today `GEN_TEMP` returns a bool. `replaceTemporary` fills a new copy and renames it over the held `T_ARTICO`, and then everything is closed. The caller has to open "T_ARTICO" exclusive again itself, as the VerMag tests do. Between those steps nothing stops another workstation from taking or rebuilding it. The renamed files are the same files, so their locks survive the rename. That means the copy being built can be handed back still open, instead of closed and reopened. I am turning `copy` into a `unique_ptr<WorkArea>` and returning it in a `TemporaryCopy`. On failure it carries a null area plus `unavailable`: "T_ARTICO" when the copy is held elsewhere, "ARTICOLI" when the articles cannot be read. In both cases the old copy stays untouched.

The inventory code probably cannot include setup. So the framework header exposes the type and a `temporaryArticleCopy()` function slot that setup fills at start-up. Until then the slot is empty, and callers need checking for that. The setup header's doc must describe the new return value: held from before the replacement until the caller closes it, in the order of its first tag, on the first record.

Tests should pin down:
- the returned area is exclusive, has order 1 and sits on code "A1";
- a second open of "T_ARTICO" is refused while the copy is held;
- after the copy is released it reopens with the expected records;
- `unavailable` names the right table in each failure case.

The VerMag tests should recount through the handed-back area and then reset it.